Today the SIP engine sends every client request the moment its transaction is started. A second request within a dialog can therefore go out while an earlier one in that same dialog still lacks its final answer. That breaks the rule that a UAC keeps no more than one request outstanding per dialog, and peers may reject the later request or process requests out of order. Requests in the same dialog should leave strictly one after another. Each should wait until the one before it is answered, fails or ends, and its timeouts should count from when it is actually sent.

Right now startTransaction creates the osip transaction, records it in transactions_, transactionInfo_ and index_, and immediately wraps the request in an outgoing-message event and queues it on the transaction. Nothing checks whether another request of ours in the same dialog is still pending, so two requests can be on the wire together. The fix is to gate emission per dialog. A DialogRequestQueue member, dialogRequests_, owns that bookkeeping. admit(tid, request) gives the request back when it may leave at once, or keeps it and returns nothing when it has to wait. finish(tid) returns the next waiting turn, meaning a tid and its request, once tid is done.

I still create the transaction and register it up front, even for a queued request. That way the caller gets a valid tid straight away and the existing lookups through transaction(tid) and info() work the same for waiting requests. The only part I pull out is the event hand-off, which goes into emitRequest so that the immediate path and the deferred path share it. emitRequest returns false when osip_new_outgoing_sipmessage fails, and startTransaction keeps mapping that case to -1.

Waking the next request has to happen at every point where one of ours stops holding its dialog. In reportClientAnswer that happens once owner->finished is set, which is the same moment noteAnswerForRetries runs. In reportClientFailure it happens after finished is set. In releaseKilled it happens when a transaction is torn down without either of those. I call sendNextInDialog in all three. This probably means finish can be called twice for one tid, for example after an answer and then again at release, so the queue has to treat an unknown or already-finished tid as a no-op. I need to check that in DialogRequestQueue. sendNextInDialog loops. If the next turn's transaction is gone, it skips that turn and finishes it in turn. If emitting fails, it calls failTransaction and moves on to the turn after, so one broken request does not stall the rest of the dialog. On quit, dialogRequests_ is cleared along with the other maps.

Timers are the subtle part. A queued transaction's ICT or NICT context started its timers when the transaction was created, so timer B or F could expire while the request was still waiting in the queue. restartTimers resets timers A and B, and E and F, to start now with their existing lengths, using set_timer. It is static and only touches the contexts that are present. Applying it before emission means the waiting time never counts against the request.

Tests should cover these cases. Two requests in one dialog: the second is not emitted until the first gets a final answer, and it is emitted once the first fails, times out or is killed. Requests in different dialogs still go out at once. A queued request's timeout counts from its release, not from its creation. A failed emission does not block the requests behind it. Repeated finish calls for the same tid do nothing.